When another game holds the record lock, or the record files can't be written, a better score is simply lost. The game reports it as busy or failed. Instead, the score should be kept beside the record files and flushed to disk. Every read should show it as the record, and the next game that can write the files should put it in.

Keeping a score for later means leaving files beside the record files and finding them again at read time. Finding them needs a directory listing, and the file system abstraction has none today. It offers rename, remove, syncDirectory and lock, but nothing to enumerate names. So I'm adding a pure virtual listDirectory to the interface. It returns the names a directory holds, leaving out "." and "..", in no particular order. Each implementation clears the output list first.

On Windows I'll use FindFirstFileExW with FindExInfoBasic on the directory plus a trailing separator and "*". ERROR_FILE_NOT_FOUND from the first call means an empty result, not a problem. The loop runs until FindNextFileW fails, and only ERROR_NO_MORE_FILES counts as success. The handle is closed on every path out of the loop.

POSIX gets opendir/readdir, with errno reset before each readdir so that an error can be told apart from the end of the stream. The fault-injecting test file system needs a new List op so a listing failure can be forced. Tests should pin down that a busy lock now yields Pending with the "conservato" message, and that reads show the kept name. They should also check that a later game stores cleanly and leaves no leftovers, and that a fault in each step after the score is kept does not lose it.